Tab panel pages end up in the wrong place and at the wrong size. When show makes a tab panel, each page window is created as a child of the tab control, but the code places pages as if they were siblings of it. It adds the panel's offset, so every page sits displaced by that amount. When the panel changes, a page is moved only on an offset change, and its window probably keeps its old size even after the page's face is refitted. Pages should sit over the page area and fill it.

Today `place_page` always begins at the tab panel's offset, converted to device units with `logical_point`, and adds the page's own (x, y). The comment above it assumes that every page window is the control's sibling. That no longer holds. A page that show makes is a child of the tab control, and for a child the panel's offset is already built into where the parent sits, so adding it again moves the page away by that offset. I ask `get_parent(page) == tab` and start from a zero point for a child. For a true sibling I keep the offset-based start, so windows made some other way still work.

In `tab_panel_facet_changed`, each page is refitted with `fit_page`, which writes the face's size facet. But the window is repositioned only when `changed == Facet::offset`, and nothing passes the new size to the window. I could try to make `fit_page` resize the window itself. It works on the face and does not take the window, though, so I would rather do it here: whenever the page has a window, I read its size facet and apply it with `set_window_pos`, using `SWP_NOMOVE`. I also drop the offset-only condition, so a page with a point offset is placed again on any change in this branch. For a child, placement no longer depends on the panel's offset anyway.

The edge cases are these. A page with no window is skipped. A page whose offset is not a point is still resized but not moved. A panel that is not a tab_panel face still returns early from `place_page`. A test should show a tab panel and check two things: that a page's window lands at its own offset inside the control, without the panel's offset added, and that after the panel is resized the page window's size matches the refitted facet.